Several windows turn a table's edit state into a status word, and each keeps its own copy of the same mapping and translatable strings. Wording can drift between windows, and every translation has to be kept in step in several places. One shared source of these labels is wanted, with the task window still saying "View" for browsing.

Right now TFInOut::stateWord switches over StoreTable::State and returns tr("Inactive"), tr("Browse"), tr("Edit"), tr("Insert") and tr("Calculate") for CalcFields, with an empty QString as a fallback. TfLogTask::stateWord repeats this switch word for word except that Browse maps to "View". Both copies are tied to StoreTable::State. If someone adds a state or rewords one, every window has to be found and updated by hand, and the translators see the same source strings repeated under each window's context.

I'm putting the mapping in one place, TableStateLabel::stateText, and having each stateWord call it. I'm keeping stateWord itself so callers like showState don't change. TfLogTask keeps its override for Browse, with a comment explaining the "View" wording, and passes every other state to the helper. Other windows with the same switch probably exist and still need checking. The existing translations have to move to the helper's context. A test should check every enum value for both windows, in particular that Browse gives "Browse" in one and "View" in the other.